The tests for picking Y0 and Yn from dominance among simplex points miss two cases: f values that tie within the tolerance pairwise but not across all points, and two feasible points sharing the worst f. Both should be pinned down so set membership stays correct.

The test Y0AndYnFromTheDominanceInY is table-driven. Each case has a name, a few points built with makeNMPoint (coordinates, f, a second value that is 0 in these feasible cases, and an index), and the expected index sets for Y0 and Yn. It already covers f values that differ by 1e-14 and count as ties. It does not cover a tie that fails to chain. Equality within epsilon is not transitive. With f = 1, 1 + 0.6e-13 and 1 + 1.2e-13, the first dominates the third, but neither is separated from the middle point. So Y0 must be {1, 2} and Yn must be {2, 3}. An implementation that sorts by f and merges runs of near-equal values, or compares each point only with its neighbour, would probably merge all three. I also want a plainer case: two feasible points both at the worst f of 9. Both must go into Yn, not just the first maximum found, and Y0 stays {1}.

Adding rows to the existing table fits better than writing new test functions, because the loop already checks both sets for each case. The first case needs a short comment saying which point dominates which, since the expected sets are not obvious. The chosen gaps assume the tolerance lies between 0.6e-13 and 1.2e-13. I still need to confirm that against the epsilon the dominance code uses, and check whether that code handles both cases today or needs fixing.